When a setup snapshot is written, the destination path may already hold something that is not a regular file, such as a FIFO. Writing then ought to leave it alone and not swap an image into its place. An existing ordinary file at the path should still be replaced with the new snapshot as before. Snapshots must never quietly destroy special filesystem entries.

In the setup snapshot tests, writeSnapshot takes the engine, a page name, a scale and a target file. It probably writes through the shared PNG path, which renames a sibling ".new" file over the target. Before that rename, nothing checks what the target is. A rename replaces a FIFO just as it replaces a file, so a named pipe at the snapshot path would be overwritten. I mean to make the shared atomic-replace helper refuse any target that exists and is not a regular file. It should refuse before it creates the sibling, so nothing is left beside the target. I prefer this to checking in each caller, because every snapshot and PNG write goes through that helper.

The snapshot test needs a separate case. It makes a FIFO with mkfifo, writes a snapshot onto it, and uses lstat to confirm the path is still a FIFO. It then puts text into an ordinary file, writes a snapshot onto that, and checks the file loads as an image 820 pixels wide. That proves regular files are still replaced. The test file needs to include sys/stat.h.